When the panel plays back a recording, a viewer who clicks a control sees nothing happen and gets no word why: the click sends key events the recording cannot take, and only the state's unknown-event count records it. The viewer who clicked should be told, and only that viewer, once per press, with the recording's own explanation. The panel's pause and the recording's play/pause also keep separate states, so "paused" and "playing" can disagree. They should be one state. A recording at its end should read as paused, and unpausing it should start it over.

Today `HostPanel::mouse` gets only the `MouseInput` and `MouseAmount`, so it cannot tell who clicked. `Input` carries no sender, and the link between panel thread and network thread carries frames and input but no messages back to a particular viewer. During a replay, a press on a knob goes to `host_->click` and the recording drops its key events. The source's `unknown_events()` counter goes up, and nothing else happens. Pause probably runs the same way: the panel holds its own pause, and the recording's "playing" flag goes its own way.

For the notice, I give `Input` a `viewer` number. The server's viewer connection stamps it with `slot.id` before queueing, and 0 means the JSON API. `mouse` then takes the whole `Input`. Around the dispatch I read `unknown_events()` before and after. If the count rose, the viewer is non-zero, and the source has a non-empty `refusal()`, I post a `{"type":"notice","text":...}` line to that viewer alone. I could broadcast the notice to everyone, but that tells viewers who did nothing. I could also drop the counter and check whether the source is a recording, but that bakes in knowledge the source already owns through its refusal text. Checking the counter also keeps the aircraft model silent without a special case: it takes the events, so the count does not move.

A held knob sends repeats and can send drags and wheel notches. A notice for each of those would flood the page. So I keep `refused_viewers_`, a set of viewers already told. A press erases that viewer from it, and posting inserts them. That gives once a press, and the next press is told again. Release returns before the check, as it sends nothing. Clicks through the JSON API (viewer 0) get no notice, since no page exists to show it and the state already reports `unknown_events`.

The link needs `post_message`, `take_messages` and a message listener. The listener posts onto the io context, where the server's `deliver_messages` sends each message to the matching viewer, or to all of them for 0. The queue waits at most `max_messages` (256), dropping the oldest, so a stalled network thread cannot grow it without end. `stop()` clears the listener alongside the frame listener.

For pause, the panel's pause control should act through the recording's own play/pause command whenever the source has a playback of its own. The status's "paused" should mirror the recording's "playing". Sources without their own playback stay held by the panel as now. A recording that has reached its end counts as paused, and unpausing it there plays it from the start.

The tests pin down several cases for the notice. A press from viewer 7 yields exactly one message, addressed to 7 and equal to the notice JSON. A repeat and a release after it yield nothing, and a fresh press yields one again. Viewer 0 yields nothing, and the model yields nothing. A server test sends a real socket click and reads a "notice" frame. For pause, the tests fly two seconds and pause, then check both flags and that time holds at 2. They also check that the recording's own play and pause flip "paused", that unpausing advances time, and that seeking to 600 reads as paused until unpausing sets time to 0.